Loading an equipment catalog is heavier than it needs to be. Every entry is allocated on its own, every text column is copied into its own string, all lines are split up front, and the name lookup table allocates a node per entry. The catalogs are read once and kept for the whole run, so this cost buys nothing. Loading should take far fewer allocations while behaving exactly as it does today. A later entry still takes over a repeated name. A line cut short still keeps the earlier entries and stops reading. An entry reference stays valid until Clear.

Today `LoadCatalogText` calls `SplitLines` to turn the whole text into a vector of line views. For each line after the header it splits the fields with `SplitCommaFields`, wraps them in `CatalogFields`, and fills a `std::make_unique<Entry>()`. `AddEntry` pushes the entry's `unique_ptr` into `entries_` and runs `insert_or_assign` into an `unordered_map` keyed by a view of the entry's own `Name`. The entry structs hold `std::string` for every text column, so each code, name, class and note is a separate copy. `Clear` pops entries one at a time. That adds up to one heap block per entry, one per text that does not fit the small-string buffer, one map node per name, and a vector of every line before any of them is read.

The catalog lives for the run, so I can keep the file's bytes inside the list and let text fields be `string_view`s into them. The one catch is quoted fields. Their unescaped text sits in the `quoted` buffer that the next line reuses. `CatalogFields` has to notice a view that points into that buffer and copy it into a store owned by the catalog. A `std::deque<std::string>` works for that store because its elements never move when new ones are added. `LastText` can then return a view, and the " " fallback is a literal. `LoadCatalogText` takes a copy of the caller's text, so the caller's buffer need not outlive the list. `LoadCatalog` moves the file's bytes in without a copy.

For storage I want entries in fixed-size chunks that never move. A single `std::vector<Entry>` would be simpler, but growing it would invalidate references, and that guarantee has to hold. `Slot` hands out the next place and `Commit` counts it and indexes it. A line that throws inside `Fill` is never committed, so `Count` stays where it was. Its partly written slot is overwritten by the next `Fill`, or by the copy in `AddEntry`. `AddEntry` still takes a `unique_ptr`, but its entry's views may point at the caller's memory, so the traits need a `KeepTexts` that moves those texts into the store.

For the name index I could keep `unordered_map<string_view, const Entry*>` and just reserve. But an open-addressing table of `uint32_t` indices plus one, with 0 meaning empty, avoids node allocations entirely. I keep it at most half full with a power-of-two size starting at 16, so probes stay short. I size it up front from the count of '\n' in the bytes, which is at least the number of entry lines. A last line with no break is still covered because the header's LF counts too. Growth rehashes into first free slots, which is valid since the stored names are distinct. Insertion stops at an equal name and overwrites it, which keeps the rule that the later entry wins. `FindByName` returns null on an empty table.

Other pieces have to move along with this. The header drops `<unordered_map>` and gains the store. `CatalogFields` becomes inline, with a `[[noreturn]] ThrowMissingColumn` keeping the same message. The three entry structs switch their text fields to `string_view`, and each traits class needs `KeepTexts`. A line reader that walks the bytes one line at a time is needed, and it probably has to handle CRLF the way `SplitLines` did. Callers that copied, concatenated or stored these fields as `std::string` still need a look.

Tests that build a `std::vector<std::string>` from the fields no longer compile from views, so they need a small helper that makes owning copies. A new test should load a few thousand lines whose names repeat, so the table grows once, to thousands of slots. It should check that `FindByName` returns the very same entry as the last `EntryByIndex` with that name. It should also check that quoted notes such as "連射,可" survive being loaded after later lines.